The PCAN upgrade command takes a TX id of 0x800 with standard frames, although no 11-bit identifier can carry it. It should refuse such an id before any frame is sent, fail with a clear message, and exit non-zero. An upgrade must not start toward an id that cannot exist.

The command-line upgrade job reports its settings, picks the channel and then hands the ids to the PCAN upgrade service. The service refuses TX ids that are not numbers or are 0. It probably accepts any parsed value past that, so an id wider than the chosen frame type gets through and the run starts sending. The fix belongs in the service's id check, not in the CLI. It has to test the width against the extended flag: 11 bits for standard frames, 29 bits for extended. The GUI and the CLI then refuse the same way and show the same "PCAN 发送 ID 无效" / "PCAN 接收 ID 无效" text.

The service tests need an extended column. They cover a TX id of 0x800, an RX id of 0xFFFFFFFF and, with extended frames, a TX id of 0x20000000. At the CLI level I add a case with --pcan-tx-id 0x800 on a plain node. The settings line and the channel line still print. The last line must be "failed to start PCAN upgrade: PCAN 发送 ID 无效", "PCAN 升级已开始" must never appear, and the exit code must be 4.